One row of the test data in finalFormatAndDataTypesChooseTheContent_data, "GPX with options goes through GPSBabel", is wrapped awkwardly: its final empty string sits alone on a continuation line. It should read like its neighbours, without changing what the test checks.

Today the row name and most of its values share one line. The stream chain runs through "gpx,gpxver=1.1", tw, both, false, true, 2 and 1, then breaks before the last "" and aligns it under the chain. The row is a bit too long for one line, so the break falls wherever the width runs out. That leaves one value cut off from the rest and makes the row hard to compare with the others. I will put a break after the QTest::newRow call and move the whole value chain to one indented line. That is probably what the project's formatter produces for a row of this length, and it keeps all eight values together. I will not reorder or shorten anything.

This is a layout change only. The column values, their order and the row name stay exactly as they are, so the expectations for this case do not change. I am probably touching this file while working on GPSBabel read progress elsewhere, but that work does not affect this test's data. No new test is needed. The existing data-driven test should still build and run the same rows with the same names.